The Oak settings dialog always shows the release-paper (anti-stick) label, combo and tip, even on printers where that setting is not exchanged. On those printers the user sees a control that is never read back or written. The second page is already hidden when the row is absent, except in debug mode, but the row's own widgets stay visible. The widgets should appear only when the setting is actually exchanged with the printer. Separately, the Oak and Maple write paths repeat the same refusal handling and the same closing run of settings, and that duplication should go.

Today, for the anti-stick row, OakFamily's constructor only decides whether the whole "tabsUserParaB" page is shown. It shows the page when "cmbReleasePaper" is exchanged or when context.debugMode is set. So in debug mode the page appears on a printer that lacks the anti-stick row, and "lblReleasePaper", "cmbReleasePaper" and "txtTip_ReleasePaper" show up with nothing behind them. The fix is to tie those three widgets to the same exchanged("cmbReleasePaper") test, with no debug override. The page can still open in debug mode, but it will be empty rather than misleading. I am setting each widget one by one with setShown rather than hiding the page in more cases, because the debug rule for the page is deliberate.

The write paths in Oak and Maple are near copies. Each builds a WriteReport, calls checkBeforeWrite(exchanged("txtBTPWD")), and on refusal marks the report Refused and pushes the message. Each then finishes with the same sends: sensor select, cover close (the word table differs per family), print mode, tear-off, and anti-stick when the release-paper row is exchanged. Both classes also carry the same private exchanged helper. I will move all of that into NamedValueFamily as three pieces: a refusalBeforeWrite that returns an optional ready-made report, a sendLastSettings that takes the family's cover-close word table and the report, and a shared exchanged. Oak passes OakCoverCloseWords() and Maple passes MapleCoverCloseWords().

The order of the work has to stay the same. In Oak the last sends still happen after the serial-line loop and before kDoSaveParam and the save wait. In Maple they still happen before KeyClose and the reset. The refusal check must still run before anything else, ahead of Oak's fieldNotANumber check, and before the channel is opened. For the anti-stick send I need to confirm that sendLastSettings keeps the exchanged("cmbReleasePaper") guard. Alongside this I am renaming the local spec variables to setting, and specs_ to settings_, so the naming is the same across the families. That rename is only about naming and should not change behaviour.

Tests should check that on an Oak printer that lacks release-paper, the three widgets are hidden even in debug mode, and that they are shown when the row is exchanged. For writes, a refusal should still come back as Refused with the same message and send nothing. The recorded key sequence for Oak and Maple should match the earlier order exactly, including the per-family cover-close words and the anti-stick send only when the row is exchanged.